Saving a file whose name is close to the file system's limit fails today. The hidden temporary written beside it adds a leading dot and a ".saving-" suffix, so a 255-byte name, or a path just under the system's path limit, cannot be saved at all. When a save fails, callers also can't reliably tell why: a link loop, a folder in the way, a missing folder, a refused folder or a full disk all look alike. Every name and path the system accepts should save, and a failure should say why. Settings code should be able to learn that reason before it writes anything.

Today `WriteFileAtomically` and `OpenSaveTemporary` build the temporary's name as "." + target name + ".saving-" + six random characters, and open it by full path. That name is longer than the target's name, so a target name near the folder's limit produces a temporary name past it. A target path near the system's limit produces a temporary path past it. The save fails even though the target itself would be accepted. The current interface also hands back only a descriptor and a path, or -1 with errno. Past the open, nothing promises that errno still names the step that failed.

I want the temporary to be reached through a descriptor of the target's folder, so only its own name has to fit, never its full path. Where the usual name would pass the folder's name limit, I cut the target's name at a whole UTF-8 character and mark it with "~" and eight hex digits of a checksum of the whole name. The name limit comes from `fpathconf` on the folder, with 255 as a fallback. Cutting only at a character boundary keeps the name valid UTF-8. The checksum matters for cleanup: two targets whose long names begin alike would otherwise share a cut prefix. The next save of one would then remove the other's leftover, which belongs to a different file.

A class owns the folder descriptor, the temporary descriptor, the error and the commit. It removes the file unless committed, so streaming writers stop doing the unlink and the lock bookkeeping themselves. The document saver's `TemporaryFile` has to move onto this type. It keeps its stream on a duplicated descriptor and drops its own path, unlink and lock handling; `CommitTo` becomes `Commit`. Alongside this I add a probe that reports the errno a save would meet without leaving anything behind, and a test hook that caps write capacity so a full disk can be simulated.

The tests need to pin down exact limits and reasons. Every name from 240 to 255 bytes and every path from 4080 to 4095 bytes should save and then save again over itself, leaving no temporaries. A 256-byte name and a 4096-byte path should fail with `ENAMETOOLONG` before anything is written. For killed saves, I fork one child that makes a temporary for a 255-byte name and another that makes one for a 254-byte name; each `_exit`s so no destructor runs. Both leftovers must be at most 255 bytes and start with "." followed by the name's first character. A later save of the 255-byte target must leave exactly the file and the other's temporary.

For errors, each case is checked against both the probe and a real write: a link loop gives `ELOOP`, a folder named like the file gives `EISDIR`, a missing folder gives `ENOENT`, a 256-byte name gives `ENAMETOOLONG`, and a read-only folder gives `EACCES`. A fine file should give 0 from the probe and leave no entry behind. The `EACCES` case only holds if permission overrides are off. I probably need a guard in the testing helpers that drops them for the scope, plus helpers that build long names and long paths. All of these still need writing or checking.

Last, with the write capacity capped at 2 bytes, the write must fail with `ENOSPC` and the old file must stay intact. I capture errno right after the call, before resetting the cap, so the reset cannot disturb it.